Start-up pays for work that is not needed for the first frame. COM is entered and the common controls are initialised before the window appears, which pulls ole32, oleaut32 and comctl32 in early. They should load only when something actually needs them, such as the folder dialog, opening a link, a screen reader or the first tooltip. That way the first frame comes up sooner.

Today RunStartup calls CoInitialize and InitCommonControlsEx with ICC_BAR_CLASSES before the form is made, and calls CoUninitialize at the end. ole32, oleaut32 and comctl32 are therefore needed before the first frame. I want them delay-imported so they load on first use. The header comment that explains the delay-load list has to say so. It should also add oleacc to the system DLLs resolved from the system folder by full path. It should note that comctl32 still comes through the manifest's side-by-side dependency. That matters because the delay-load hook should probably leave that one to activation-context lookup rather than force a system path.

COM then has to be entered lazily. I would add EnterMainThreadCom. It enters COM only on the thread that runs RunStartup and only once, and Term leaves it if it was entered. I call it before SHBrowseForFolderW and ShellExecuteW. The accessibility host owns its own ComApartment, declared before the tree so that it is left last. The test must pin down several things. Start-up enters nothing. Another thread gets false. Repeated calls succeed. COM is left exactly once, and a call after RunStartup returns false.